On a screen smaller than the main window's fixed design size (5750 or 6250 twips tall, and at least the design width), the window runs off the screen and its lower controls cannot be reached. The window should fit the screen it is on, and its controls should scroll into view.

Right now BuildMainWidgets makes `client` the central widget directly, and SetWindowHeightTwips calls setFixedSize on the window itself. The size is the design width, or the menu bar's width when its titles need more, plus the client height plus the menu height. Nothing checks this against the screen. On a small display the window is larger than the available area and the bottom of the form is cut off. I don't want to scale the controls down, because their layout is built in fixed twips.

Instead, `client` goes inside a frameless QScrollArea with widgetResizable off, and that scroll area becomes the central widget. The header struct gains a `clientView` member so callers can reach it, plus a forward declaration for QScrollArea. `client` keeps its fixed design size. The shared screenfit helper then sizes the window to whichever is smaller, that size or the screen, and the view scrolls the rest. The schedule form needs the same treatment. Its frame size is known only once it is shown, so it probably fits again in showEvent.

A test should check two things. On a large screen the window size is unchanged. On a short screen the window fits and its scroll bars reach every control. The doc comment on SetWindowHeightTwips needs updating to match.